The check "does this double fit in the float range" is written out by hand in two places: when choosing single-precision metadata for numeric columns, and when reading F32 values from JSON. The two copies should be one shared, tested helper so they cannot drift apart, including in how NaN is handled.

Right now tNumericalAggregator::getMetadata picks single precision with summary.minimum >= -largest && summary.maximum <= largest, where largest is float max. jsonToDataValue rejects an F32 value unless number >= -largest && number <= largest. Both say the same thing, but each keeps its own local constant. The negated form in jsonToDataValue also turns NaN away, and with NaN both comparisons are false, so the aggregator's form would refuse single precision too. I'll move this into a shared withinFloatRange in core/Numbers, next to saturatedFloat, and have both callers use it. Comparing the double directly is deliberate: a value that only rounds to float max must not pass.

The tests should pin the edges exactly. Float max and its negative pass, and zero passes. The next double above float max fails, and so does its negative. Infinity and NaN fail.